String (VARCHAR) columns have no working kernels in the ops table yet. The range predicate, take, slice and materialisation fail or fall through for them, while every other family already works. The string kernels should be reachable through the same dispatch as the other families so string queries run.

This file builds the ops table by running every entry of kFamilies in turn: the unsigned, fixed take and narrow kernel families among others. Each entry fills in its slots of an OpsRow, and an OpsRow is exactly its 42 slots. The new string kernels live in their own translation units. There is the between predicate, with four instances for inclusive and exclusive bounds, and there is take, slice and materialise, each of which copies into a fresh VARCHAR block. Those kernels are never installed until something calls their registration function. So the only change needed here is to include the string kernels header and add register_string_kernels to kFamilies, after the narrow family.

I keep one registration function per family rather than putting string slots in an existing family. That matches how the table is built. I still need to check that the string family writes only to VARCHAR rows and overwrites no slot another family sets. Registration order could matter if two families touch the same row.

Tests should dispatch the VARCHAR between predicate through the table for all four inclusive and exclusive combinations. They should cover the tail rows past a multiple of 8, a validity mask, and a constant vector with data_length 1. Take and slice should be tested through dispatch in both regimes: keeping the whole block, and compacting.